SVD of a matrix that contains a NaN or an infinite entry does not fail in a consistent way. With several columns the sweeps fail to converge. With a single column nothing notices the bad entry, so garbage is returned as if it were valid. Callers need the failure status in both cases so they can reject bad input reliably.

Today GolubReinsch goes straight into the Householder bidiagonalisation and the QR sweeps, accumulating g, scale and anorm from the entries. When there is a non-finite entry and more than one column, the iteration probably never converges and ends in the failure status 7. With one column there are no sweeps to run, so the NaN or infinity passes through into w and the factors, and the call looks successful. Fixing this inside the sweep logic would still leave the one-column case open. The simpler and uniform fix is to scan all m·n entries of u with std::isfinite before any work starts and return 7 at once.

I'll extend the MatrixSvd test. It builds a 3-row matrix with one or two columns, puts NaN and then infinity at (0,0), and expects SVD to return 7 each time. The one-column case is the one that matters most.